On the command line, a dsPIC30 run ignores the shared options. The enable flags, --no-verify, fast verify, configuration from options and the HEX file are all written into the document's general settings. dsPIC30 keeps its own copies of these among its option selections, so the flags have no effect on it. They should act on dsPIC30 the same way they do on the other families.

Today RunFamilyCommand writes the shared options directly into doc members. It sets noVerify, fastVerify, ignoreConfigFromFile and hexFileName that way. Each kEnableFlags entry carries a DocumentSettings member pointer, so the enable flags go there too. dsPIC30 keeps its chip-erase, memory-part, verify and config-from-options choices among its option selections (DSPIC30FASTVERIFY, DSPIC30NOVERIFY, DSPIC30IGNORECONFIG). It probably reads those, so it never sees the flags. I don't want to special-case dsPIC30 in the CLI. Instead I'll let each FamilyRow say where it keeps these settings: a settings hook returns a struct of int32_t and std::string pointers. Any field left null falls back to the document's general member. That way the other families need no changes, and the enable-flag table can keep pointer-to-member form over the struct.

The dsPIC30 row moves into its own family file so it can provide the hook. I still need to check which of its fields map to option selections; the HEX file probably stays general. The dsPIC30 defaults need care. Its option selections default to 1, but verify and config-from-options should start at 0. A test should check that --no-verify and --no-eeprom land in dsPIC30's selections and still land in the general members for PIC18.